Only the database optimise step shows a wait cursor while the server works. Every other search or statement also blocks the window with no sign that it is busy. Any query or statement sent to the database should show the wait cursor for as long as it runs, so users don't think the tool has frozen.

Today the shared helpers runSearch and runStatement call context.db.DB_Query and DB_Execute directly. The only wait cursor is a local BusyCursor class inside the optimise area's anonymous namespace, wrapped around its own runStatement call. Every other area that searches or deletes blocks the event loop with the normal cursor. Copying that scoped wrapper into each caller would scatter it, so I'm moving the RAII class into its own maintenance header. In the helpers I'll scope it around just the DB call. That way the cursor is restored before the status checks and before anything the caller does afterwards, such as message boxes.

The optimise area then drops its private class, its QApplication include and its extra block, and calls runStatement plainly, because the helper now covers it. The guard must stay non-copyable so setOverrideCursor and restoreOverrideCursor stay paired. Tests can't easily observe the cursor. At most, a test should confirm that the override cursor stack is empty after each helper returns, whether the call succeeds or fails.